Students learning with the simulator can only drive the board from the application's own window. We want their own programs, written against a real Arduino running StandardFirmata, to be able to talk to the board in use, whether real or virtual. This should work without extra hardware, through a device path under the user's runtime directory. It should also be possible to switch this on from the very start of the session with a command-line option, `--programa-alumno`, listed in `--help`.

The parser in ParseCommandLine knows `--puerto`-style device options, `--placa-virtual`, `--cronograma`, `--registro ARCHIVO`, help and version. It fills a CommandLine struct that main reads. The student-program feature itself is being built elsewhere: a session object, a bridge and a Firmata pseudo-terminal. Main will wire it to a menu item, and it can start it right away if told to. So this file only needs to carry one more boolean from argv to main.

I add a plain flag option named "programa-alumno", with no value, next to cronograma and record in the second addOptions call. I set line.studentPrograms from parser.isSet(student), just as virtualBoard and cronograma are set. I also add two lines to kHelp saying the board is offered as an Arduino with StandardFirmata at $XDG_RUNTIME_DIR/velanto/placa, so users know where to point their programs. Another flag has no repeat problem the way `--registro` does, because isSet simply gets true either way. The refusal path for a bad parse that ends in "-registro" does not touch it.

The struct field goes in the header with a default of false. A test should check four things: the flag is false by default, true when `--programa-alumno` is given, and works together with `--cronograma` and `--registro`. The help text should also mention the option. Whether the path in the help matches DefaultStudentDevicePath still needs a look.